The log's saved-or-not state, together with its path, stamp and name, sits in loose fields on the program object (`LogModified`, `LogPath`, `LogStamp`). FileLib helpers work out the name, and recovery learns about saves only indirectly, from window title changes. Give the open log one owner that reports renames, saves and modified changes directly, so recovery and tests read and follow the log itself rather than scattered state.

Today Recovery reads `m_program.LogModified`, `LogPath` and `LogStamp` directly. It gets the name from `FileLib::LogName` and asks `FileLib::QuerySaveChanges` before a session ends. To notice a save it listens for `QWidget::windowTitleChanged` on the log window. That is a proxy: a save changes the title, but the real event is the file's state. A title change could also come from something unrelated. I want a document object reached through `m_program.document()`, offering `Name()`, `Path()`, `Stamp()`, `IsModified()` and the signals `renamed`, `saved` and `modifiedChanged`. Recovery should connect all three to `StateMayHaveChanged`, and the save query should move to `m_program.files()`.

The tests follow the same pattern. Every `QVERIFY(t->program->LogModified)` becomes `document().IsModified()` and needs the document header included. In this print test, a failed print still has to leave the log unmodified. In the large-log test I add the last entry through `t->addEntries` and scroll with `ScrollToLastEntry()` rather than appending it to the log directly. The tests should still pin down that real edits, timed entries and recovered lines set the modified state, and that cancel, print failure and save clear it.